When the player's run ends because of a fault, the Stop command says nothing. A failed write to the output, a preview with no output device, a file that cannot be created or opened, or music with no length to play all end silently. The user sees the transport go idle and has no idea why. Stop should report how the run ended, once, as a warning naming the cause. A fault without a text of its own should report under the stop command's own text. A stop the user asked for, and the music reaching its own end, should stay silent.

Today MainCommands::stop calls app().playback->plyStop on the current entry if there is one. It then refreshes the transport and the commands. It throws away whatever plyStop returns. The player thread records its end code on the entry's player (the result field), and the stop it posts when a run ends goes through this same command. So the cause of a fault is known at the one place that can tell the user, and it is dropped there.

I'll capture plyStop's return value, or 0 when there is no current entry. I'll keep both updates before any box, so the window is already idle when the warning shows. After that, 0, -16 (the player's own end) and kSeqCancelled (a requested stop) return silently. Every other code looks up a short table mapping kMidiWriteError, kPlayNoOutput, kMidiCannotCreate, kMidiCannotOpen and kPlayNoLength to their strings. An unmatched code, such as kPlayIntroFailed or kMidiOutOfMemory, falls back to cmd::kStop as the string id, through qvp3ui::appWarningBox. I'd rather keep a static table of pairs than a switch, because the same mapping has to read clearly in the test. Adding the whole error space would over-promise texts that don't exist. The file needs the midi_read and playback headers for those constants, plus algorithm, iterator and utility.

The warning must be told once. That depends on plyStop returning the stored result and probably resetting it, so a second stop finds nothing to report. I need to check that in the playback code rather than assume it. The automatic stop the player posts probably arrives with the no-question code, and the test should drive the command the same way.

The test starts with an ordinary play-then-stop and expects no box. It then sets plyEntryPlayer(entry()).result to each end code, runs cmd::kStop with cmd::kCodeNoQuestion, and checks the outcome. The silent codes must raise no box. Each fault code must raise exactly one Warning whose stringId is the mapped string, or cmd::kStop for the unmapped faults. A second stop after each fault must stay silent. The test file gains the midi_read, playback, string_ids and commands headers.